Several unsafe or inconsistent runs of `daxo estimate` and `apply` still exit with status 0 and damage the inputs or produce a wrong map. This happens when the log or an output name is really an input (the same path, a hard link, or a copy sitting at an output's name), when it is a symbolic link or a named pipe, or when the log holds binary data. It also happens when the same scan is given twice, when the pair lies on two different grids, or when the two readout times disagree. Each of these should be refused with a clear message before anything is written, and every input should be left byte-for-byte as it was.

The fixture's `writeScan` always writes a volume with `kAffine` and 2.5 mm voxels. The existing tests therefore cannot build a pair whose second scan sits on another grid. To pin down the grid cases, I give `writeScan` an optional affine and voxel size, defaulting to `kAffine` and 2.5. Every current caller keeps working unchanged, and the pixdim is set from the voxel size I pass alongside the affine.

The underlying problem is that the command trusts its paths and its pair. A log opened for append on a symlink or hard link writes into a sidecar. A FIFO blocks forever. A map named `ap_vdm.nii.gz` can be an existing copy of the second input, or a link to it, and gets overwritten. Two scans that are not on one grid, or that have different `TotalReadoutTime`, still yield a map, only a wrong one. The checks themselves belong in the command and the library. This test states what they must guarantee: a non-zero status, a specific message, untouched inputs and no outputs.

I write it as one table-driven test rather than fifteen separate ones, because every case shares the same shape: prepare the folder, run, compare. Each case recreates the directory from scratch, since the setups leave links, pipes and copies behind that would contaminate the next case. Setups containing a space are shell commands run through `shellQuoted(dir.path())`, because `ln`, `ln -s`, `mkfifo` and `cp` are the plainest way to get real hard links, symlinks and pipes. Single-word setups select the variant of the second scan instead. "shifted" moves the y translation by 30 mm. "swapped" exchanges the first two affine rows. "2mm" scales the diagonal by 0.8 and writes 2.0 mm voxels. "readout" gives the second sidecar 0.06 s against 0.05.

The status distinguishes the two families. Output and log conflicts are usage errors and exit 2. Problems with the pair itself exit 1. The messages are matched as substrings so the wording can stay whole and readable. The hard-link case must name the input it really is, `pa.nii.gz`, and add that it is the same file under another name. The readout message must quote both times and the 1 % tolerance.

There are some edge cases. The FIFO case would hang if the log were opened before the check, so I run the command under `timeout 60`. `runDaxo` probably needs to accept such a prefix, and that still needs a look. Before each run I snapshot every regular file's content. Entries that are symlinks to `pa.json` are followed and compared too, which is harmless. The dangling `elsewhere.json` link is skipped. After the run, `ap_fieldmap.nii.gz` and `ap_undist.json` must not exist. `ap_vdm.nii.gz` is checked only when the setup did not itself create it.

The test also needs `shellQuoted` brought in from the testing namespace. The library must refuse these cases before opening any output, including the log, which is what the snapshot comparison enforces. I expect the BIDS runner and the NIfTI reader to need matching hardening, and their own regression tests should cover that.